The constructor of DSPFunction builds the built-in Mix and Bypass parameters by hand, repeating the same create, set-range, set-base-key and add steps that any parameter needs. Setting bypass immediately also goes through a lookup by parameter number. Registering parameters should be uniform and less error-prone, and bypass should be reached directly.

Right now the constructor news up two DSPParameter objects with getParameterKey, sets Mix's range to 0..1, gives each a base key equal to its own key, adds both to parameters, and then calls resolveSharedParameters. Every subclass that defines its own parameters probably has to repeat that sequence, and forgetting setBaseKey or the resolve step is easy. I want one helper, taking the parameter number, name, an index (0 here), a default and an optional range, that does all of it. Then the constructor becomes two calls: Mix with default 1.0 and range 0.0 to 1.0, and Bypass with default 0.0.

setBypassImmediately calls setParameter with kBypassParamNo and index 0, which means finding the parameter by number on every call. I would rather keep a bypassParameter pointer to that parameter and pass it to storeValue with the same true, true flags. That pointer has to be set when Bypass is registered, so the helper, or code right after it, needs to record it. I still need to check whether the helper runs resolveSharedParameters after each add, or whether some other place must run it once. Tests should check that Mix and Bypass keep their keys, defaults and Mix's range, and that setBypassImmediately still updates the stored value and jumps the fader.